The preset bar's name control and arrow-pair control each keep their own copy of the hover, press, highlight-countdown and redraw handling for mouse move, up, enter and exit. These copies can drift from how the other bar controls behave. Both controls should react to the mouse exactly as every other bar control does. The only extra work they should do is keep their own sub-part marks in step: the "E" box hover, and each arrow's hover and press state.

Today PresetBarNameControl's mouse handlers set `pressed`, `hover` and `highlightCountdown` by hand, call `redrawPeer()` and return `kZYQMouseHandled`. They ignore the buttons argument. On exit the countdown is reset to `kPressHighlightTicks`, and on enter it is cleared. PresetBarArrowPair does the same, with its own arrow-mark updates in between. Both are hand copies of what PresetBarBasicControl probably does for every bar control. Because they ignore the buttons, any button-aware handling in the base, such as not clearing `pressed` while a drag is under way, probably never reaches these two. I need to confirm what the base handlers do before relying on that.

I want each override to update only its own extra state and then return whatever the base handler returns, passing `where` and `buttons` through. I could instead fix up the copied lines to match the base, but they would just drift again. The extra state has to be set before the base call: `eHover` from `inEBox(where)`, the arrow hover through `updateArrowHover`, and the cleared marks on up and exit. That way the redraw, which I expect the base to trigger, paints fresh values. The arrow-pair file then probably no longer needs its ZYQMouseState include.

Edge cases are an exit while the "E" box or an arrow is marked, and a release after a press on one arrow. Tests should check that each sub-mark is cleared or updated at the same time as the base `hover` and `pressed`. They should also check that the return codes and the highlight countdown now match a plain bar control.